Every call to ReadRows copies each column's attribute name into a scratch vector before it reads any rows. The copy buys nothing, since the schema already holds those names and stays alive for the whole call. It is an allocation per column per call on a path that runs for every table read, so it should go, with matching behaviour unchanged.

Today ReadRows builds a std::vector<std::string> called names, sized to the column count, and copies schema.columns[c].attribute into it in the same loop that sets the named and mustHave bits. Its one reader is the matches lambda, which passes names[c] to detail::SameName. The vector never differs from the schema's attributes, and schema is a const reference that outlives the row loop. So I can drop the vector and have matches compare against schema.columns[c].attribute directly. That removes the copies with no change in meaning. The loop already holds the attribute as a local reference, so nothing there needs to stay.

I keep the bitmasks. Those are what actually save work. The found mask still limits matching to columns not yet claimed, and named still excludes empty names and names with a zero byte. The only point to check is that SameName accepts a const std::string& as readily as it took the vector element, and both are std::string, though only the schema's is const. Existing tests for attribute matching should already pin this down: first of duplicate attributes wins, required columns are flagged, and unnamed columns never match. They need to pass unchanged.